PDF sizing misses an "%%EOF" end marker when the marker is split across two chunks, or when it lies in the candidate's first sector. The reported size then runs on to a later marker or to the chunk cap. Sizing should find the marker wherever it lies, so carved PDFs end at the right byte.

Today SizePdf searches only chunks.FilePart() for the last "%%EOF" and turns a hit into a size with FileOffset(). Each chunk is searched alone, so a marker whose first bytes end one chunk and whose last bytes start the next is never matched. The start sector held in `b` is never searched either, because the ChunkReader begins after it. The other sizers share this flaw, so the reader is gaining a window: the sector before the chunk followed by FilePart(), at WindowOffset(), seeded by SetStartSector(b) for the first chunk.

Searching the whole window could match the same marker in two chunks. For FindLastBytes that would at worst return an end already in the past, but it is still wrong. So I search from SearchFrom(kEndOfFile.size()). On the first chunk this starts at 0 and takes in the start sector. After that it keeps the last length−1 tail bytes, so only markers that end in new bytes count. Since I search a subspan, the offset becomes WindowOffset() + from + at, still capped by Counted(). Tests should place "%%EOF" across a chunk boundary, inside the first sector, and in a plain mid-chunk spot.